Tests read single values from the database in several different ways: a connection's `scalar(...)` followed by a conversion such as `toInteger()`, or a data module's `qrAtualiza`. Single-value reads should go through one typed helper across the test suite, so each read states its result type and the tests stay consistent and easier to read.

This test, which checks the monitoring table for leftover attachments once `m_programa` is reset, counts `MON$ATTACHMENTS` rows other than `CURRENT_CONNECTION` with `MON$SYSTEM_FLAG = 0`. It does that with `m_db->connection().scalar(...)` and then `.toInteger()`, which goes through a generic `Value`. Other tests are moving to `db::one<qint64>(connection, sql)` for the same kind of read, so this call site should follow. Probably `scalar` is going away or being discouraged in favour of the typed form.

I'll pass `m_db->connection()` and the SQL straight into `db::one<qint64>`. The comparison against 0 keeps its meaning, because the typed helper returns a `qint64` just as `toInteger()` presumably did. The query text does not change. One thing still needs a look: how `db::one` behaves when it gets no row or a NULL. A `COUNT(*)` always returns exactly one row, so that case does not arise here. The existing assertion that the count is 0 already covers this read, so no new test is needed.